The CSV export currently writes the Type column as a word in the interface language, such as "Expense" or "Gasto". The column should always hold the stored type code ("gasto", "ingreso", "transferencia"), so spreadsheets and scripts can filter on it the same way in any language.

Today, before exporting, `PantallaTransacciones::_exportar` builds an `Exportador::PalabrasTipo` map from each type code to `textos_transaccion::tipo(...)`. It passes that map to `exportarCsv`, which passes it to `generarCsv`, and `generarCsv` writes `tipos.value(t.tipo, t.tipo)`. The same data therefore gets a different Type value depending on the UI language, and any filter written on one language's export breaks on another's. I could instead keep the map and fill it with the codes themselves. That keeps dead plumbing around, though. It is simpler to remove the `tipos` parameter completely, write `t.tipo` as-is, and drop the `PalabrasTipo` alias.

The header row still comes from `tr(...)`, so header labels stay localized. Only the cell values change. Several callers have to follow the new signature: the screen, the benchmark call to `generarCsv`, and the tests with their `PalabrasTipo` metatype and `kTipos`/`kTiposEs` fixtures. The tests should check that expense, income and transfer rows end in the raw codes. The Spanish-specific rows become redundant and can go. I'll add a short header comment saying why the column stays untranslated.